The test app covers nested sorts only at 2,000 levels, which ends in the native-nesting report. Nothing checks that a moderately deep re-entrant sort still completes and sorts correctly. A new command should run one and return a checkable result, so regressions surface.

VantorMain dispatches on cmd. Command 3 runs compare functions that sort again 2,000 deep, and the header says it ends with the report of native nesting. So the only re-entrant sorting case is the failure path. The header also describes a deep run that answers 0x0050007 plus 1 << 24 when every sort comes out right. That is a success-style case, but not for nested sorts. I want a new command 7 that calls SortNested(600) and returns gDeepest plus 0x01000000 when gSortedWell is set. Returning the values lets a harness check the depth reached and correctness in one number, the same way the other success case does.

I pick 600 to stay well under whatever depth makes command 3 fail. Probably I should confirm the real limit, so the test isn't fragile. A test should expect exactly 600 + (1 << 24). A result of 600 alone means a sort went wrong, and anything lower means the nesting stopped early. I also update the header comment to describe case 7.